Joining the slice outputs into one vertex buffer grows the vertex list and the UV channel lists by appending slice after slice. Each time a list outgrows its capacity it is moved into a larger one, which briefly takes about twice the fresh memory. On large meshes this peak is wasteful or too much. Joining should need only the memory for the final lists.

In joinSlices the loop goes over each SliceOutput, delivers its log, skips or handles a failure, and appends the slice's vertices and per-channel UVs to out.m_vertices and out.m_uvSets. Nothing is reserved first, so the lists grow by doubling. Each reallocation copies the whole list into new storage while the old storage is still held. The final totals can be counted before the loop starts, so I add up out's existing sizes plus every slice's vertices.size() and uvs[k].size(). Then I reserve both kinds of list once. For UVs I only count channels below both channels and slice.uvs.size(), because a slice may carry fewer UV sets.

Failed slices still count toward the total. That may over-reserve a little, but it keeps the pre-pass simple. A related peak probably exists in generateTangents and the Mender, which also need their copy lists sized ahead of time. A test should check that the joined output is unchanged, including when slices have fewer UV channels than channels and when some slices fail.